The list value set keeps its own private, fixed-size object pool and copy helper for iterator implementations. That duplicates whatever the other value-set kinds do and makes pooling behaviour hard to keep consistent. The list set should get its iterators from the project's shared value-set iterator pooling facility, just as other sets can, while keeping on-first-use construction and load-time building. Separately, unflattening a list value inside a control point value should obtain the list set through the default value-set factory by type code, not by constructing it directly.

Right now this unit defines its own IteratorPool typedef over morvel::ObjectPool with a capacity of 4096 and constructs it with 100. It also has a local ObtainCopy that pulls an object from the pool, returns an empty ref when the pool gives back null, and otherwise assigns the state into it. Both CreateImplementation and Clone go through that helper. This is generic plumbing that any pooled iterator needs, and it belongs in a shared template keyed on the implementation type. I'll use ValueSetIteratorPool<ListValueSetIteratorImplementation> and call its ObtainCopy.

I keep the function-local static behind GetPool(), so initialisers in other units can still walk a set before this unit's statics run. I also keep the _pool reference, so the pool is built when the library loads. I need to check that the shared pool's ObtainCopy keeps the null-on-exhaustion behaviour, since callers rely on an empty ref and not a crash. Its default sizing may differ from 100/4096, and that still needs a look.

The list set's header exposes its type code as a static constexpr TYPE_CODE ("cvi1"), and TypeCode() returns it. UnflattenVList can then ask GetDefaultValueSetFactory() for that code and downcast the result to ListValueSet. This relies on the factory mapping the code to a ListValueSet, so I'll leave a comment saying so. A null result still returns -1. Tests should walk a list set through a helper like values::Ints and check the payloads, including early termination at a null value. They should also check that clones iterate independently and that a round trip through flatten and unflatten of a VList still produces the same values.